The shared inventory list pages always show an add button and a fixed "Loading <noun>s..." count line. In narrow mode they always page with "Load More", and in wide mode the rows-per-page choice is always hidden. Some inventory screens need to differ: no add action, their own loading wording, no count line on narrow screens, numbered pages under the cards, or a visible rows-per-page choice that stays at the fixed page size. These screens should be able to reuse the shared pages instead of rebuilding them.

Right now, of these, the spec only carries `openAdd` and `addText`. The desktop header always builds an `AppButton` for adding and connects it to `spec.openAdd`. The pager always calls `setShowItemsPerPage(false)`. The mobile card list always gets a count line from `inventoryCountLine`, which hands off to `inventory::countLine` and yields its generic loading text. So any list that departs from this pattern cannot use these pages. I'll add plain per-spec fields with defaults that keep today's behaviour: `loadingText` empty, `narrowCountLine` true, `numberedCards` false, `fixedRowsPerPage` false. An empty `addText` will mean no add button. I'm choosing this over a separate flag because a button with no label makes no sense anyway.

`inventoryCountLine` gets an optional `loadingText`. It is returned only while the list is loading and still has no rows, so a refresh over existing rows keeps the normal count. When `fixedRowsPerPage` is set, the pager shows its choice but I clear `setOnItemsPerPageChanged`, so picking a value can't change the page size. Both call sites of `inventoryCountLine` need the extra argument, and existing specs should compile unchanged. Tests should check these points: no `addButton` without `addText`; the custom loading text appears only on the first empty load; the narrow count line is absent when turned off; the numbered pager shows with `numberedCards`; and the page size holds when rows-per-page changes.